The test that checks a fake opener runs in its own session with only descriptors 0, 1 and 2 open is flaky. It reads the child's fd directory right after seeing the new program's name, and sometimes finds extra descriptors that are about to close. It should tolerate that brief window while still catching a descriptor that is really leaked.

Right now the test lists the entries under procFile ("fd") once, into a set, and compares that set with exactly "0", "1" and "2". The read happens as soon as the child shows the new program's name. There is a short window there where the shell's own descriptors, probably close-on-exec ones, have not been released yet. A snapshot taken in that window picks up extra entries and the test fails, even though nothing is actually leaked.

So I will rebuild the listing inside runMessagesUntil, clearing the set on each pass and stopping once it equals the standard three, with a 5000 ms limit. After that I keep the EXPECT_EQ, so the failure message still shows which descriptors remained. A descriptor that is truly leaked never goes away, so the wait times out and the check still fails. That keeps the test's meaning intact. I prefer this over a fixed sleep, which would either slow the test or still race. I also prefer it to loosening the comparison, which would hide real leaks. The set must be cleared on every iteration, or stale entries from an earlier pass would make the comparison fail.